The predicate that decides which windows get made when the frame is shown is named isShownBeforeCreation. That name misleads: the check is not about timing. It asks whether an entry and every container up to the window would be seen, whether those are made yet or not. It should be renamed and documented so readers understand createShownWindows correctly.

Today isShownBeforeCreation walks from an entry up through its parent chain. For each entry it consults the existing handle when there is one, and presumably falls back to the recorded state when there is not. createShownWindows calls it for every entry that has no handle yet, parents first in insertion order, and forces native creation for those that pass. The name suggests the question is "was this shown before it was created", but the loop actually asks whether the entry will be visible in the shown frame. That means every ancestor counts, made or unmade.

I am renaming it to isToBeSeen, which matches the wording of createShownWindows' own comment. I am adding a header comment saying it requires being shown with every container up to the window, made or not. This is a pure rename, so behaviour should not change. I still need to search the project for other callers of the old name. Existing tests of createShownWindows should pass unchanged.